When the WALKMAN is unplugged, a USB stick is pulled, or the output folder is deleted during a conversion run, the app handles it badly. Jobs that are still waiting are tried one after another and each fails on its own. The completion box doesn't say why. Half-written files can also be left at the destination under their real names, where they look like finished videos. What's wanted is for the run to notice the destination is gone and stop trying the remaining jobs. The completion box should say the WALKMAN was removed or the folder couldn't be written to. Unfinished files should never appear under a final name, and a later run should clean up any such leftovers.

Right now StartJob has only one check for a lost destination. In player mode, when FindPlayerVideoDir returns nothing, the job is marked csFailed and the loop simply moves on. In folder mode nothing is checked at all. When an encoder exits non-zero, ConsoleConvertTerminated records noSpace and removes leftovers. Nothing there asks whether the folder itself has vanished, so each waiting job goes on to fail separately. The encoder and the thumbnail both write straight to the final names. If a run dies, a truncated slow.mp4 is left behind and looks like a complete file.

My plan is to write every file under a temporary name, the output plus ".movarin-part", and rename it only at flush time. The Flush hook will then take pairs of written and final names as WrittenFile instead of plain paths, and FlushToMedium renames after it syncs. I considered deleting partial files after a failure, but that doesn't cover a crash or a power cut. A temporary suffix does, and it lets SweepPartials clear out a dead run's files, once per folder per run, before the first write there. Swept_ keeps track of which folders are done and is cleared when a run starts.

For the lost destination I'm adding DestinationLost(folder, error), which checks whether the folder is gone or refuses writes, plus a DestinationLost_ flag. LoseDestination fails every job still waiting and sets the flag so the completion box can show PlayerGone or DestinationGone as its second line, next to the existing PlayerFull and DestinationFull. StartJob will append the path delimiter, run this check, and put the job back to csWaiting before calling LoseDestination, so that job is counted with the rest. A failed encoder also checks slot.folder, which means Slot has to remember its folder. The cancel path and RemoveLeftovers both need FilesOf, which returns the video (unless it's excluded) and the thumbnail under both the temporary and the final name, because a flush may already have renamed them before the cancel arrived.

The existing tests that look for out/slow.mp4 or VIDEO/slow.JPG during a run must now look for the .movarin-part names. The cannot-delete message shows the temporary name. The flush test should confirm that the pairs arrive in order: video, then thumbnail, then the folder. A new test should remove the output folder or the player in the middle of a run and check that the remaining jobs fail without being tried, that nothing is left behind, and that the completion box states the cause.